Configuration plots in the HTML report only show each point's coordinates and label. Users want to hover over a marker and read how well that point is represented: its contribution to each dimension's inertia, its squared cosines, and its quality. These figures should appear wherever the step's point tables printed them.

Right now PlotPoint holds a label, a class index and one coordinate per dimension, Dim1 first. The SVG renderer is getting tooltips on every marker, and the label text followed by a bracket starts each title. For those tooltips to say more than the coordinates, each point has to carry the figures from the step's point tables. I'm adding two per-dimension vectors, contributions and squared_cosines, and a single quality value. I'm keeping them in the model rather than looking them up from the tables while rendering, because the model is already the one place where a plot's points are gathered.

The tables are not always printed. In that case the vectors stay empty and quality defaults to NaN, so the tooltip code has to check for both before it shows anything. It must never print "nan" or index past the end of an empty vector. NaN needs <cmath> for std::nan. The code that builds the plot points still needs a look so it can fill these fields from the matching table rows. A test should check that a marker's title includes the figures when they are present and leaves them out when they are absent.